The comparison PNG that shows input against output plots only the overall level over time, with the channels averaged in power. This hides any change a program makes to the stereo image. A widener, a mono fold-down or a mid/side processor can leave the average level almost the same while changing the difference between left and right a great deal. For stereo audio, I'd like the level panel to also show how much side content there is over time, for both the input and the output. The panel title should say how side is defined.

Today `analyse` walks the audio in windows from `start` to `end`. For each window it sums the squared samples over every channel, divides by the sample count times `channels`, and pushes `powerDb` of that into `levelDb`. `writeComparisonPng` then draws input and output `levelDb` curves in the level panel on a -60 to 0 dBFS scale. Because left and right are pooled, nothing in the picture reflects L−R energy. I add a per-window side measure in the same loop so it shares the window boundaries, and store it in a new `sideLevelDb` vector next to `levelDb`. I define side as (L−R)/2 so that it is on the same scale as mid. A signal that is entirely in one channel then reads the same in side as in mid, and a hard-panned or phase-inverted signal shows up clearly. I normalise by `end - start` alone, because side is a single derived signal and not an average over channels.

I only compute it when `channels == 2`. With mono or more than two channels there is no clear left/right pair, so the vector stays empty and the header comment says so. When it is empty, `curve` is handed an empty series. That probably draws nothing, but I should check that `curve` handles it without trouble. For identical channels the side power is zero, so `powerDb` must clamp rather than produce -inf. It presumably floors, given that silence already goes through it, but that is worth checking too.

For drawing, I reuse `curve` and `levelX` so the side curves line up in time with the level curves. The input side curve is dashed grey and the output side curve is solid orange. I reset the dash afterwards so the spectrum panel is not affected. I also add a legend swatch for "output side" and extend the panel title with the definition. A test should pin down three things: identical L/R gives floor-level side values, an L-only sine gives side equal to half-amplitude power, and mono input leaves `sideLevelDb` empty.